The UI test that drives the draw server moves its fake clock forward and then polls until the latest period catches up. That makes the test slow and timing-dependent, because it relies on the server's background schedule check happening before the wait gives up. The test should advance time and see the new draws straight away, with no polling. It should also use the shared fake clock that the other tests use, not a private one.

Right now the fixture defines its own MovedClock, a drawserver::ServerClock subclass that holds an atomic `now` starting at 1700000110. The helper that advances draws adds 300 times `count` to the clock. It then calls testing::waitUntil until the snapshot's latestPeriod equals the earlier period plus `count`. The real work happens on the server's schedule thread, so the assertion depends on that thread waking up within the wait's limit. Under load this is slow and can fail spuriously.

I'm switching to velmora::testing::FakeClock from support/fake_clock.h and seeding it with the same 1700000110, which sits just after a draw of the 300-second schedule. After moving the clock, I call server->checkScheduleNow() so the check runs on the test thread. Then a plain ASSERT_EQ on latestPeriod is enough. This matches the pattern the server-client tests adopt, where they set `clock.now` and call checkScheduleNow. The `<atomic>` and server_clock.h includes are no longer needed.

One thing I still need to confirm is that a single check publishes every missed period when `count` is greater than 1. The "published periods N to M" log wording elsewhere suggests it does. The test should pin down that the period advances by exactly `count`.